Several graphics driver sources reach the shared graphics state through small accessor functions, for example a g() helper that only returns gstate, or st() in the HPGL driver that returns hpglstate. In the shared-driver file, the Twin struct also has a g() member that returns the same global. These wrappers add nothing, since every one returns the same single global object. Code that goes through them looks like it might reach per-driver or per-instance state, which misleads readers. Each driver should refer to the global state directly, with no change in behaviour.

In this file the Twin struct describes the two drivers that share drawing code. One of them is a metafile driver, which Twin tracks through its metafile flag. Twin exposes a const member g() that returns a mutable GraphicsState& to the global gstate. Its helpers sx(), sy(), py(), content() and option() all reach the state through g(). So do the free functions that take a Twin: set_colour, filled_shape, font, text, area_box, gradient and draw. They bind a local g, or read text or device data, through t.g(). The member ignores the instance. Whichever Twin is passed in, the result is always the one global.

That is the real problem. A call like t.g() suggests each Twin carries its own graphics state, but it does not. It is also odd that a const member hands out a non-const reference. That compiles only because the reference points at a global and not at a member. The other drivers have the same pattern in free-function form: g() in the CGM and PostScript sources, and g() together with st() in the HPGL source. I want one idiom across all of them, which is naming gstate (and hpglstate) directly.

I could keep the accessor and give Twin a real reference member bound at construction. That would make per-instance state look deliberate. But nothing needs more than one graphics state, and adding a member changes how Twin is built for no gain. Deleting the wrapper and writing gstate is the smallest honest form. In functions that use the state heavily I keep the local alias, for example GraphicsState& g = gstate, or const GraphicsState& g = gstate where the function only reads. That way their bodies stay as they are and only the binding changes.

Two details need care. The removal must keep constness where it was: set_colour, font and area_box bind a const reference, while filled_shape and draw bind a mutable one. content() writes page_in_progress through a const member function. That still works after the change because gstate is not part of the object. In gradient, the choice between 1 and the device's gradient_type for HardcopySide must read the same field as before. Some locals are named g and their functions also take Twin t, so I check for shadowing. The member is going away, so nothing remains for a local to shadow.

The same cleanup runs through the other drivers. In the HPGL source, st() and g() go away, and page_start, colour, figure, font, label and line_type name the globals. The CGM and PostScript files drop their g(), while keeping their option() helpers and, in CGM, pending(). After all files are done I should search the whole project for any remaining g() or st() call. A leftover call inside a file would most likely fail to compile, but it is worth confirming that nothing outside these files used the helpers.

This is a pure refactor, so tests should show identical output, not new behaviour. The existing driver output comparisons are the right check. For each driver, a page with lines, filled shapes, text, a gradient and monochrome options should render byte for byte the same as before. That covers the scale factors used by px and py, the flipped y against extent_y, colour selection under the Monochrome option, and the gradient type chosen for metafile versus enhanced output.